When a player's joystick is unplugged in the middle of a race, nothing is known to stop the race. The player's car is left without input while the others keep going. The race should stay held in its pause on every frame while that joystick is gone, and resume once it is plugged back in. This matches how a keyboard that loses focus already pauses the race.

The vehicle action handler already holds the race paused every frame while a keyboard lacks focus. The test next to this one pins that behaviour, and RunFrame returning true means the pause is requested. A joystick that is pulled out is a different case. At its next poll or read, DirectInput reports DIERR_INPUTLOST, and from then on every Acquire fails with DIERR_UNPLUGGED until the joystick is back. The handler probably tries to reacquire and treats the failure as transient, or it probably never marks the device unavailable, so the race goes on. I want the handler to key off the device's IsAvailable state and not special-case joysticks, so that a lost or unplugged device holds the pause on every frame and recovers on its own once Acquire succeeds again.

A test should add a joystick with 2 axes and 8 buttons and bind a player to kPresetStick. It should check that GetDevice returns that stick and that a first frame does not pause. Then it should detach the joystick and expect a pause, with IsAvailable false, on each of three frames, so the hold is shown to last and not just fire once. Finally it should reattach and expect the race to run with the device available again.